The open invoices window (Avoimet laskut) reads every invoice of every period, paid and credited ones included, even though it first shows only what is still to follow. Most of a company's invoices were paid long ago, so opening the window does far more reading than it needs. By default it should read only open and partly paid invoices. Paid and credited ones should be read only when the user ticks "Näytä myös maksetut ja hyvitetyt".

Today listReceivables goes through periodBalances for each period. That is either PaymentStore::balances or, for a schema 1 file without a payments table, LaskuStore::loadHeaders. Both return every invoice, and the dialog's filter then hides the settled ones on screen. Filtering after the read in listReceivables would not help, because the cost is in the reading itself. So I want the status filter pushed into the store: load list headers only for Open and PartlyPaid, and sum payments only for those invoice keys. The full read stays for the case where everything is asked for. The scope becomes a parameter that defaults to the unsettled set, so existing callers get the cheaper list. Callers that need everything, including the test that lists every period, pass All. Schema 1 files still have no payments table, so nothing is paid there, and the status filter applies to their headers the same way. The import planner moves to the new header loader too.

The dialog must read again when the checkbox changes, so it gets a callback and a scope() that the command's reload uses. The existing test becomes a check on the All scope. It should also pin down that the default list matches the All list narrowed to rows where isOpen() is true. Here the engine filters by status while isOpen also requires an amount still open, and in this fixture the two agree. The test for a period that can't be read should now expect 5 rows, not 6, since a settled invoice is no longer read by default.